The map pages can show only one online map, OpenStreetMap's standard tiles, and every tile is fetched from the network on each view. Users in the field often have a poor connection or none, and some want a topographic or cycling map instead. The pages should offer the OpenTopoMap and CyclOSM maps besides the standard one. They should keep a size-limited cache of fetched tiles so maps still show without a network, and they should accept an MBTiles file as an offline map, chosen from the tools menu. The user's choices should be kept between runs.

Today main reads a handful of map settings (tile URL, geocoder, calibration, referer) into MapPageSettings and hands them to configureMapPages, which returns nothing. The tile scheme handler inside the web page host knows only one tileUrl and always goes to the network. The tile handling is moving into its own TileSource with cache and offline support. So main has to read the new settings: TopoTileUrl, CycleTileUrl, BaseMap, OfflineMapFile, TileCacheFolder and a cache size. It also has to keep the TileSource that configureMapPages now returns. I pass &settings so the source can store the user's map choices itself. I give the source to the window through offerOfflineMaps, so the tools menu can gain an "Offline map file..." item.

Most settings are plain strings and go through the existing setting helper. The cache size is different. Users will write it in megabytes as TileCacheMB, while MapPageSettings holds bytes, so I parse it myself with std::from_chars. It must be a whole unsigned number with nothing after it. An empty value means the default of 500 MB stays. Any other text that does not parse gets a message on stderr and also keeps the default, rather than falling back to some guessed number. I print the message only when the text is non-empty, because a missing key is normal. Multiplying by 1024 * 1024 could overflow for absurd values. I accept that for now, but it probably deserves a bound later.

Tests should pin down the parsing. "200" should give 200. An empty string should give no value and print nothing. Inputs like "abc", "10MB", "-5" and " 10" should give no value and print the message. A value that overflows uint64_t should also be rejected through from_chars' error. It would also be worth checking that the tools menu shows the offline item only once the window has the tile source.